The organisation card's "ownership" choice misbehaves around its automatic store-years proposal. After the user opens the "Отрасль/рубрика" picker and closes it, a later ownership choice no longer proposes store years. The card also seems to propose years when it only redisplays an ownership: when its own edit is dropped with "Нет" on close, or when a save is refused and another program's stored row is shown. That leaves changed years or a pending edit behind, and the years' edit enabled out of step with the ownership. Only a real user choice should propose years, and it should do so every time.

The organisation card proposes a storage term when the ownership changes. OwnershipProposesStoreYears already pins the plain case: a user choice in cbOwnership writes store_years, and for some ownerships it locks edStoreYears. Two situations are untested, and I suspect both go wrong because of how the card decides that a change came from the user and not from the card itself.

The first situation is about showing other windows. If the card stops reacting to ownership while it shows a modal picker and never resumes afterwards, then a choice made after the branch picker is cancelled proposes nothing. I need to look at how the card suspends that reaction around BranchSelectionForm. Whatever the mechanism is, it has to be restored once the picker closes, whether the user cancels it or picks something. The test opens the picker through edBranch's second button and cancels it. It then sets ownership item 1 on a source stored as 4/7 and expects store_years 10 with edStoreYears disabled. After "Сохранить" it expects 2/10 in the table and no messages.

The second situation is the reverse: the card reacts when it should not. The card sets the combo itself when it redisplays a row, and that must not count as a choice. One path is the close box, where "Нет" drops the user's edit, so the combo goes back to the stored 4 and the edit is cancelled. The other is a refused save: another program has set ownership 1 and years 15, and the card shows "Запись изменена" and rereads the row. If either redisplay proposes years, zSources ends up in edit mode again or holds years the user never chose, and the next save would write them. The test also checks that edStoreYears follows the ownership now shown: enabled for 4, disabled for 1. So the enabled state has to be recomputed on redisplay even though no years are proposed.

I prefer to tie the proposal strictly to the user's own choice in the combo over the alternative of suppressing it around each known redisplay. A suppression window that has to be opened and closed in several places is probably the very thing that breaks after the picker. One source of truth for "the user chose" is easier to keep right. The enabled state of the years' edit is derived from whatever ownership is displayed, so it can be refreshed on any redisplay without side effects on the data.

Edge cases matter here. In the refused-save path, the other program changes the director as well. The card's own typed director "Сидоров" starts the save, and focus moving to edSourceName triggers it. The Raw update sets the years to 15, the same value a user choice of item 0 would propose in the first case, so the check is really that no edit is left pending and that the stored and in-memory rows agree at 1/15. Each case reseeds organisations and sources and reopens zSources, so they stay independent.

The fund card has a related gap: after a refused save its rubric edit, bound to no field, still shows the old text. Its ShowStoredLists should set edRubric from GetRubricText, and a test should check that a refused save shows the stored rubric. Beyond that, the tests should pin down the state after the card closes: it is no longer visible, zSources is not editing, the table and the dataset's ownership/years agree, and edStoreYears matches the expectation for each case.